The arena client has several weak spots. If the server stops reading, the client can block forever while sending a reply, and a stop request goes unnoticed during that send. Stats or pieces counts large enough to wrap the running totals are silently accepted. A seat program that exits while the client is writing to it can bring the client down with a broken-pipe signal. Replies should be bounded by the usual server silence limit and honour stop. Overflowing totals should be refused with nothing counted. The client should parse server lines exactly as the rest of the arena does.

Today `handle` parses each server line itself. It checks for the server tag, strips repeated tags, splits the rest on blanks with `tokens_of`, and reads numbers with `number` via `from_chars`. It then dispatches on the first token and the token count. The answers go out through `reply`, which calls `send_all` on the socket with no deadline and no stop check. So a server that accepts the connection but never drains its receive buffer can hold the client inside that send indefinitely. The stats and pieces handlers add the parsed numbers straight into `stats_` and `pieces_` with `+=`, so values near the top of `std::size_t` wrap without any sign.

I want the line grammar to live in one place, shared with whatever else speaks this protocol, rather than a private copy here. So `handle` calls `parse_server_line` and switches on the `ServerCommand` variant. A null result is an unexpected server response, as before. Isready, move, stats and pieces each get their own branch, and whatever is left is quit. That last step assumes the variant holds exactly those five alternatives, so I need to check the header. If a sixth command is ever added, it would silently fall into the quit path. The old token-count rules, such as no extra words after isready and digits only for numbers, now have to be enforced by the shared parser. I should check that it keeps them.

For the send, `reply` passes `send_all` a deadline of now plus `kServerSilenceLimit` and the client's `stop_`. It checks `stopped` first and reports `Interrupted`. Otherwise it maps a send failure to an Io error. The server side gets the same kind of bounded send for its own lines, so neither end can stall the other by refusing to read.

For the totals, `add_stats` and `add_pieces` return bool. They compute the fields into a temporary with `__builtin_add_overflow`, stopping at the first that overflows, and commit only if no field overflows. A stats line that would overflow only the draws then leaves wins and losses untouched too. When either returns false, the handler answers with `UnexpectedServerResponse` instead of "ok". Callers of these methods outside this file may need updating for the new return type.

`pass_back` runs after poll reports the program's output as readable. It used to call `read_line` with a deadline of `Clock::now()`. Now it does a single `read_available` and then drains complete lines with `buffered_line`. That makes the "one read of what is there" contract explicit and keeps the relay loop from waiting on a seat. For SIGPIPE, I put a `SigpipeBlock` at the top of `connect` so the signal is blocked for the whole session. Writes to a vanished program then fail with EPIPE instead of killing the process. Because the block is already in place, the per-write guard records the pending signal instead of consuming it each time. The outer block consumes it once when it ends.

Tests should cover several cases. Stats or pieces lines whose sum overflows must be refused, with all totals unchanged. A server that stops reading must make the client fail within the silence limit rather than hang. A stop raised during a blocked reply must yield `Interrupted`. A seat program that exits mid-game must not kill the client, and the requests it still owes should be answered with empty lines. Malformed lines, such as a bare tag, wrong word counts or signed or oversized numbers, must still be rejected.